Today a backup can only be trusted blindly. Nothing checks that the file written actually restores to what the office held. Restore handles only plain .qod files and cannot open an encrypted copy. When a statement in the file is larger than the server accepts, the failure gives no clear reason.

Wanted: backups that are checked against the office after they are written, encrypted copies that restore only with their pass phrase, and a plain refusal naming an oversized statement. Office data depends on these copies, so each of these matters.

The backup service currently exposes backup and restore(fileName). Its failure kinds cover the server programs, the file, a concurrent restore and an over-long office name, and nothing more. Restore loads the dump into the scratch database and swaps it in, but nothing ever compares a dump with the office it came from. The file filter accepts only *.qod. I want three new failure kinds, each with its own describe() text and Arabic explanation in the restore flow. TooLarge covers a statement the server rejects for size. Unverified covers a restored file that differs from the office, with the differing tables in detail. PassPhrase covers an encrypted copy that has no phrase or the wrong one.

For verification I don't want to touch the office at all. I'll reuse the restore machinery: load the file into the scratch database under the restore lock, then compare digests per table. The office can change while the dump runs, so a single snapshot would give false alarms. Instead I take officeSums() before and after the dump and accept a table if it matches either. Each digest reads "rows:sum:xor", built over the office's own column list, and it records nulls explicitly. Backups deliberately leave out the restore journal, the case search table and backup_runs, so tablesLeftOut() must name them and verify has to skip them.

restore gains a passPhrase parameter that defaults to empty, so existing callers keep working. The current body moves into a private restorePlain, and restore decrypts first when the file is encrypted. The flow asks for the phrase only for encrypted files and cancels on an empty answer.

Tests should cover a corrupted dump refused by verification, an encrypted copy that restores with its phrase and is refused without it, and an oversized statement refused with TooLarge. They should also update the expected filter text.